In the pedigree chart, each generation box is a list view that uses full-row selection. Clicking the empty part of a row beside a short name selects that entry. An entry should be only its name: a name cut off by its box still shows whole as a tip, and the blank space beside it selects nothing.

InitChart goes through BoxItems. For each list view it sets the extended styles LVS_EX_LABELTIP and LVS_EX_FULLROWSELECT together. With full-row selection, a click anywhere across the 100-pixel column picks the entry, even the empty area past the end of a short name. The selection highlight also probably spans the whole row instead of just the label. The label tip is still wanted, because it shows a truncated name in full when the pointer rests on it. So I keep LVS_EX_LABELTIP and drop full-row selection, passing that single style as both mask and value. Using it as the mask does not clear FULLROWSELECT if anything set it earlier. I'll add a short comment explaining why the tip is there.

The test should read LVM_GETEXTENDEDLISTVIEWSTYLE for every box in Boxes. It masks the result with both styles and expects only LVS_EX_LABELTIP, which pins down both halves of the intent. A screenshot pause after a row is selected would let someone check the narrower highlight by eye. Selecting through the existing test helper still works, since it selects by row index rather than by where the click lands.